The main window's bank commands do nothing yet: the menus and controls for working with banks are not hooked up to any handler. They should act on the right bank, library page, edit buffer and MIDI, so users can manage banks from the main window again.

Right now the Program constructor links the windows to each other (markers window, MIDI window, the main-window link back from MIDI) and handles closing. Nothing there owns the logic behind the bank commands. I plan to build one command object that holds references to the main window, the banks, the library, the edit buffer, the options and the MIDI window. I'll parent it to the main window, which already owns its menus, so Qt destroys it with them and Program needs no extra member. A unique_ptr member on Program would also work, but then its destruction order against main_ becomes something I have to manage myself.

Some of these commands probably open or save bank files. That needs a real file dialog service, so main() should install one next to the message boxes and clear it on shutdown in reverse order. The commands and drag-and-drop also have to agree on which library slot a list line maps to. So I'll drop the drag-drop-only LibraryListSlot and its constant and use one shared LibraryLineSlot helper in both places. The old mapping test goes away with it, and a test of the shared helper should pin down the same half-page mapping. Tests for the commands themselves should check that each one acts on the intended bank or library slot.